Test, fuzz and benchmark code, including the pool-building helper here, opens freshly created tables by calling `db::Table::open` directly. That ties dozens of fixtures to the production open path. All such code should go through one shared test-side entry point, so the production open can evolve without editing every fixture.

Today `makePool` creates a table with seventeen `FELD` columns, then opens it exclusively with alias "P" through `db::Table::open`, passing the `refused` out-flag. It then appends `records` blank rows and fills them. The same open-right-after-create pattern appears across many fixtures, fuzzers and benches. So any change to how production code opens tables, such as extra setup or a different signature, would ripple through all of them. I'd rather route them through one helper in tests/support, `db::OpenForTests::open`, than patch each call site again later. Renaming locally or adding per-file wrappers would just scatter the problem.

The helper takes exactly the same arguments (path, share mode, read-only flag, alias, `refused`), so in this file the call site changes but the arguments stay identical. I also need the `tests/support/opentable.h` include. This target probably needs that path on its include list, which I still need to check. A test should pin down that pools built this way keep the same record count and contents, and that an exclusive open still succeeds.